The benchmarks only ever see short file names such as "平面図_00001.dwg" under short folders. Real offices keep long Japanese names with spaces, and with characters whose second CP932 byte is a backslash (表, ソ, 能), often filling the 255-byte columns. So the timings say little about the paths that actually cause trouble. The data should use names and folders as long as the columns allow, or as long as the disk allows for files that really exist. The large library also takes long to build, and every benchmark process rebuilds it. Let a run keep one copy in the folder named by QARTO_BENCH_CACHE.

Today `DrawingFilePaths` formats short names through QString and converts them to the code page at the end. `LibraryFileName` and `LibraryFolder` do the same with short snprintf patterns, for example "/srv/図面/案件%05d/". Every path in the benchmark data is therefore a few dozen bytes. None of them come close to the 255-byte CP932 columns, and few contain the trail-byte-backslash characters that make CP932 handling fragile. I want data that hits those limits on purpose.

I will add a shared `LongName(bytes, ending)` that returns exactly `bytes` code-page bytes. It repeats a phrase made of words like 構造計算表, ソフト連携 and 耐震性能, which gives spaces and the awkward characters, and it ends in the caller's UTF-8 ending converted to CP932. I cut with `CutToBytes` so no double-byte character is split. If the cut lands on a lead byte, one byte is left over, and I fill it with '_' so the length is still exact. `LongFolder` builds a folder from 80-byte segments while there is room for two more. The last segment takes up whatever remains, so the whole path with its closing "/" is exactly `bytes`. I keep each name short because the disk limits a single name to 255 bytes of UTF-8, and CP932's two-byte characters grow to three bytes in UTF-8. A `Require` catches a base so long that no final name fits. `LongName` subtracts the tail length without checking, so callers must ask for more bytes than the ending needs. All current callers do.

Files that really get created can't have 255-byte CP932 names. For those I use `kNameOnDiskBytes` (165), which should stay within 255 UTF-8 bytes for this word mix. Names that only go into tables use `kColumnBytes`. For creation I convert the code-page path with `Utf8FromCp932` before passing it to `QDir().mkpath` and `QFile`. I wrap `mkpath` in `Require` because a silently missing folder would turn into a confusing "writing a file" failure. The snprintf endings fit their 32-byte buffers even in UTF-8. The new constants and functions go into the header so other benchmarks can use them, including the tree and relink data.

Building the large library is now slower, and each benchmark process builds it again. I move the filling into `FillLibrary`. `LargeLibrary` then first looks for a kept copy under `QARTO_BENCH_CACHE` and copies it over the new folder's DB.FDB. The kept file's name includes "long-names" and the group count, so a cache from the short-name data or from another size is never reused. When I keep a fresh library, I copy it to a ".part" file and then rename it. A parallel or interrupted process therefore never sees a half-written database under the real name. Errors from `create_directories` and `rename` only lose the cache, so I let them pass. Failures in `copy_file` go through `Require`, because a failed copy-in would leave the benchmark with no database.

I considered caching by a hash of the generating code, but a name that changes by hand when the data's shape changes is simpler. Treating the variable as unset when it is empty keeps local runs unchanged.

A test should pin down the exact byte lengths from `LongName` and `LongFolder`, including the lead-byte padding case. It should check that every created name's UTF-8 form stays within 255 bytes, and that a cached library gives the same row count as a freshly built one.